Replacing a file happens in two steps: first it checks that the name still holds the original, then it swaps the new file in. Tests cannot make anything happen between those two steps, so the race in that window goes untested. Scene tests need a way to act there, both for a single file and for each file in a group.

Today TFileReplacement::Commit takes no arguments. When it replaces an existing file, it checks the entry with IsTheOriginal(FEntry.Look()) and returns false if the name has changed. After that it calls Exchange, and falls back to renameat. TReplacementGroup already has a BeforeCommit hook, but that hook runs before any file is committed. No hook reaches the gap between the last look and the exchange, which is where a concurrent save would do the most harm.

My plan is to give Commit an optional const std::function<void()>& that defaults to empty. It runs right after the IsTheOriginal check and right before Exchange. Existing callers stay unchanged. The path for new outputs, CommitNewName, does not call the hook.

TReplacementGroup gets a BeforeEachExchange member and passes it to every file's Commit.

The scene test needs a BeforeTheExchange stage. It should pin down what happens when a file is saved during this window: what the files hold afterwards and what result the run reports.